When a rollback fails, or undoing a failed step fails, the database error is silently dropped. Nobody can later tell why a transaction was left doomed or what went wrong. These errors should still not be thrown, but they should be recorded in the data log so the failures can be diagnosed.

Right now the Transaction destructor wraps the dialect rollback in a catch-all that does nothing. In tryStep, when undoing a failed step throws a SqlError, the code catches it, marks the state doomed and drops the message. In both places continuing is right: a destructor must not throw, and tryStep already reports the original failure. The problem is that the only evidence of the second failure disappears. I'll narrow the destructor's catch to SqlError so the error can be named. That also means anything other than SqlError escaping a rollback is no longer hidden; probably nothing else is expected there. Both sites then pass the error to the shared logPassedOver helper under lcData(), with a short label for the context.

The include for the log header has to come in. The connection reopen path is getting the same treatment, so the wording of the labels should stay consistent across files. A test could force a rollback against a closed connection. It should confirm that the destructor still does not throw and that the doomed flag is cleared as before. It should also check that a failed undo in tryStep still sets doomed to true.